The NEO sighting log (NEO.<n>.<m>.log) reloads whole only when it has CR-LF line ends and no byte-order mark at its start. A log saved by an editor with lone carriage returns, plain line feeds, or a UTF-8 byte-order mark should reload every entry. A skipped mark should bring one warning naming the file, and nothing else should be written. An error about a faulty line should name both the file and the line number. A batch of sightings should be stored in memory, with the log file written once after the batch and not on each sighting.

Today the NEO log test only checks that a line missing fields is skipped, that the last kept entry's probability reads back, and that the error mentions NEO.6.1.log once. It does not say which line, so a user with a long log cannot find the fault. I want the error to read "] error: NEO.6.1.log line 2: " followed by the detail, matching how input.txt problems already name their lines. The checkpoint, pointing-log and input-text tests are moving to the same reporting. That suggests these readers probably share one line reader that knows the file name and line count, and the NEO log should go through it rather than keep its own parsing.

The line-end and byte-order-mark cases come from files saved outside the program. Since the writer always produces CR-LF, the reader was probably written only for CR-LF. A lone '\r' then makes the whole file one long line, and a mark in front of "10" makes the first timestamp fail to parse. Either way entries are lost without a clear reason. The fix should sit in the shared reader, not in a NEO-specific workaround, because checkpoint.dat and the tp log need the same handling. The NEO test only has to confirm that the log uses it. I will test three cases: lone CRs and plain LFs with no warning, and a mark followed by CR-LF with exactly one warning ending in "which is skipped". Counting newlines in stderr against the expected warning count proves nothing else is printed. Each case checks that two entries load and that the last key is (30 µs, "C").

Edge cases belong mainly to the shared reader. A mark is skipped only at the very start, and a mark after a space is not. A file holding only the mark is treated as empty. A final line without a line end still counts. The checkpoint cases cover these, so the NEO test stays small.

The second need is batching. Currently a sighting probably goes straight to the file, which is wasteful when many arrive together. I want storeLogEntry to update logEntries in memory and return whether the entry was kept, with no file created, and rewriteLog to write the whole map once. A RealNEO should keep real entries with non-zero probability and refuse zero-probability or synthetic ones. A SyntheticNEO should keep synthetic entries and refuse real ones. These rejections need no new messages. Callers that append per sighting will need a look so that they store and then rewrite.

The batching test pins several things. The file NEO.17.3.log must not exist after storing entries into RealNEO(3,17). After the rejections, logEntries has exactly two entries. After rewriteLog the file reads "1000 0.500000000 A\r\n2000 0.250000000 B\r\n", which shows that the entries are sorted by time even though they were stored out of order, that probabilities have nine decimals, and that lines end in CR-LF. The test then checks the accept and reject behaviour of the synthetic NEO.